After the three-column label preview (printA3) or print run (printB3), nothing tells the user where reading of the records stopped. The other label layouts are getting the cursor placed at the stop point afterwards, and three-column should do the same. The user then sees which record the next page or run would start from, instead of having to guess.

Today drawThreeColumnPage and printThreeColumnPages return void, so the stop point is lost once they finish. drawThreeColumnRows already produces a render::PageEnd for each page, so the information exists inside the module but never reaches the caller. The printFm1 handlers in the other file are being changed to wrap each label call in print::showStop, which needs a render::RecordStop. So both public entry points here have to return a RecordStop. The preview gives the point where its one page stopped reading. The print run gives the point where the whole run stopped, which is probably the last page printed, or the point where the run broke off early. I'm also switching drawThreeColumnRows from PageEnd to render::PageResult. That way one page's result can carry both what the page-label logic used before and the record stop. The alternative is to rebuild the stop point from the cursor after the call, but that would copy logic into every caller.

Edge cases: with no records, the preview draws nothing, yet it still has to return a sensible stop. The tolerant path skips failing steps, and the returned stop has to reflect how far reading really got. The implementation file needs matching changes. Any other caller of drawThreeColumnRows, probably the stock-mode redraw, needs a look. Tests should pin down the returned stop for a full page, a partial last page, an empty record set, and a multi-page print run.